The foundation's miscellaneous routines depend on the media layer only for one image-level overload of FillColor. That ties foundation to media, which is the wrong direction. Foundation should stand alone, with image-aware filling owned by the image code. The platform include paths also need to follow the new platform/base location.

Today MiscProcs includes media/ImgBasic.h for a single reason. Its FillColor overload takes an ImgBasic::Qimg, clamps the pixel count to the smaller of width times height and size over bytesPerPixel, and then calls the raw-buffer FillColor. Everything else in the file works on plain bytes. I'll move that overload into ImgBasic as FillColor(Qimg*, ...), keeping the same guard and clamp, and have it call MiscProcs::FillColor. ImgBasic then includes foundation/MiscProcs.h, so the dependency points from media down to foundation. I'm not keeping a forwarding overload in MiscProcs, because that would keep the upward include. Callers that named MiscProcs::FillColor with a Qimg need a look and should switch to ImgBasic::FillColor.

The SysInfo include here, and the matching ones in other files, move to platform/base. Both behaviours stay: a null image, null data or non-positive bytesPerPixel does nothing, and a buffer smaller than its dimensions is never written past. A test should fill such an undersized image through the relocated function.